Several benchmark and test fixtures each carry their own copy of the same boilerplate. It switches into the source directory, silences stdout while the window and graphics systems start, picks the offscreen non-fullscreen setup, and restores stdout afterwards. These copies drift and clutter the fixtures. The goal is one shared way to do quiet offscreen initialisation, with each fixture keeping only its own setup logic.

Today DeviceReady builds its static flag inside a lambda that does everything itself. It changes into VANTORA_SOURCE_DIR, flushes stdout, dups fd 1, points fd 1 at /dev/null, and configures WindowManager as not headless with the offscreen driver. It also turns GraphicsSystem fullscreen off, calls both Init methods, then flushes and restores the saved descriptor and returns HasDevice(). RaceEngine has the same redirect and window setup wrapped around engine creation and warm-up frames. I'll move the stdout silencing into a helper, Quietly, that runs a callable and returns its result. The offscreen window setup goes into UseOffscreenWindow, both in a shared support header. That keeps the return type generic, bool here and Engine* there, and leaves each fixture's body to say only what is specific to it.

Whether the chdir to VANTORA_SOURCE_DIR now lives in Quietly or in UseOffscreenWindow still needs checking in the new header, because this file no longer does it. The helper must flush stdout before and after redirecting, and it should restore fd 1 even if the callable throws. A test should confirm that stdout is usable again afterwards and that HasDevice() is still what decides the result.